Adding a sensor by hand at a given address is handled separately by every protocol engine, each with its own prompt and its own dialog slot. Nothing hands the new sensor back to the caller, so the line session has to guess which sensor is new by comparing the sensor count before and after. I want one shared way to add a sensor at an address. It should check the address against the protocol's range, refuse a taken address only where the protocol cannot tell two sensors apart there, announce the sensor, and return it, or nothing when it is refused.

Today `SerialEngine` declares `addSensorPrompt` and `slotAddSensorFromDialog` as pure virtuals, so each protocol repeats the range prompt and the creation logic. `LineSession::addSensor` then infers the result from `sensors().size()`. Polling is also duplicated: `FakeSensor::pollLevel` builds its own command through the engine's `makeCommand` and sets the kind itself. Sensors call `engine()->removeSensor` and `engine()->idleCheck` directly. I will move the shared part into the base class. It keeps a first and last address, 0 to 255 unless a protocol calls `setSensorAddresses`, and derives the prompt from that range. `addSensorAtAddress` checks the range, and refuses a busy address only when `sharesAddresses()` returns false. It then asks the protocol's `createSensor` for a sensor, sets the address, emits `sensorDetected`, calls the `sensorAdded` hook and returns the sensor. The dialog slot just forwards to it.

Sharing stays the default because the user knows the line. A protocol-specific add is what the code itself suggests, but it would keep the duplication. `pollRequest` lets `SerialSensor::pollLevel` build the level poll once, with the kind and the callback set in the base. Sensors will signal `deinitialised` and `coolDownEnded`, and `addSensor` connects those to the engine. `FakeEngine` sets its range to `addressCount - 1`. The ModBus callers now get a `SerialSensor*` back and need a cast. The other protocols still need converting, and that needs a look. Tests should pin down four things: out-of-range addresses return null, a busy address is refused only for non-sharing protocols, `sensorDetected` fires once, and the returned pointer is the engine's new sensor.